When a print job is streamed back as a file, either the original or the preview, some failures come from the job's own request. Examples are an address on this computer, an address with no host, or a local file that has since been removed or replaced by something that is not a PDF. Today these are probably answered as server errors. That tells the caller nothing useful and may expose the service's private job-files folder. They should be answered 422 with the reason, without naming that folder and without leaving a file behind. Genuine server-side failures stay 500.

The route that streams a job's file already has one test: a preparation that fails answers 500, its message begins with a known text, and no file for the job is left in the job-files folder. As far as I can tell, that route does not yet tell apart a failure caused by what the job itself asked for and one caused by the service. So a job whose address is refused, or whose local file is gone, probably comes back as a 500 too. It may also carry a message that mentions where the service keeps its job files. The project's direction elsewhere is the same rule everywhere: the caller's mistakes answer 4xx and the far side's or our own answer 5xx. Refused downloads and watermark inputs that are not a PDF or not a picture are being moved to 400 on those routes.

I will pin the outcome down in a new test beside the existing one, which I leave untouched because true server failures keep their 500. Each case builds a job through world_.Print and then streams it twice, once with original=true and once without, because both paths prepare the file and both must classify the failure the same way. The expected message begins with "failed to prepare preview:" followed by the concrete reason. Examples are the loopback refusal for 127.0.0.1, the stat error naming the missing path, or "not a PDF document" naming the replaced path.

Naming the caller's own path is fine, because they gave it to us. The private folder from printer::jobFilesDir must never appear in the reply, so the test checks for its absence. For the address without a host I only fix the prefix up to the quoted address, because the rest of the text comes from the URL handling and is not ours to freeze.

The local-file cases need the file to exist when the job is made and to change afterwards. A small helper copies the label into the world's folder, prints it, then runs a callback that removes the file or rewrites it. That is why std::function and the functional header come in. After every case, jobFilesOf(id) must still be empty, so a 422 never leaves a half-written file behind.

On the server side, I would rather carry the kind of failure with the error than match on message text. How that is done in the preparation code still needs a look.